The convenience calculation in the dialog always applies one fixed set of tax-deduction rules, whatever date the expense falls on. The user should be able to set the date of the expense and get the rules in force on that date. The parameters table should show the deduction rate and the validity end date of that rule. If a date comes before every known rule, the dialog should give no figures and say why.

Today the dialog feeds `convenienza()` a single set of incentive parameters. The table lists them, and the user can edit them row by row, with out-of-range values refused. Nothing in the calculation ties the deduction percentage to when the money is spent, yet the rules probably change from year to year. A 2027 expense should get a lower rate than a 2026 one, so the `senza` NPV comes out noticeably worse. I want a date editor named `dataSpesa` in the dialog. It should select the rule in force and refill the table, so the row tagged "detrazione" in `Qt::UserRole` shows the rate (36 for 2027) and an end date such as 31/12/2027 in column 4. I prefer selecting by date over asking the user to type the rate by hand, because the valid period is what defines the rule. A date before the first rule has no answer, so `convenienza()` should return empty and the dialog should explain why.

The test sets 2026 and then 2027 and expects the NPV to drop by more than 500. It checks the rate and end date in the detrazione row, then sets 2024 and expects no result. At the end it restores today's date.